Under Wine, replacing an existing file can lose it entirely. Wine's ReplaceFile moves the old file aside before it moves the new one in. If the writer is killed between those two steps, by a crash, a SIGKILL or a power cut, nothing is left under the file's name except Wine's own temporary file. A watcher running alongside the writer can also see the name vanish for a moment. Every replace should leave either the old file or the new one in place at every instant, on Wine as on Windows.

Today putInPlace uses MoveFileExW when the target does not exist yet. Over an existing, replaceable file it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. On real Windows that keeps the file's attributes, ACL and creation time. Wine implements ReplaceFile as two moves, the old file aside and then the new file in, so there is a window in which the name has no file behind it. Wine's MoveFileEx with MOVEFILE_REPLACE_EXISTING is a single request to the Wine server, and a killed process cannot interrupt it halfway. Wine keeps neither ACLs nor creation times, so switching to MoveFileEx gives up nothing that ReplaceFile would have preserved there.

I will detect Wine once and cache the result. The check looks up wine_get_version in ntdll.dll through GetModuleHandleA and GetProcAddress. I will also add a small replaceExisting helper that picks between the two paths. On the Wine path I pass MOVEFILE_WRITE_THROUGH when flush is requested, the same as the new-name path already does. Real Windows keeps ReplaceFile, so attribute and ACL preservation there does not change. The replaceable() gate and the retry loop, including the recovery from ERROR_UNABLE_TO_MOVE_REPLACEMENT, stay as they are. The header comment in this file and the API comment describing the Windows replace both need to mention the Wine exception.

For the test, a watcher thread should poll GetFileAttributesA on the target while a few hundred replaces with WriterCrash durability run. Each replace must succeed, the watcher must never see the file missing, and the directory must hold only the file afterwards. A killProgram helper in the Wine harness that sends SIGKILL would let a later test kill a real writer mid-replace.